Today the file views send what they have to tell the user (an item's properties, a failed rename or trash) through one process-wide handler. Only the skinned-message layer installs it, at registration time. Each view's owner should decide how such messages are shown, per view. That way tests and dialogs don't share one global hook that has to be reset.

Right now this file keeps a function-local static TskShellMessageHandler. SetShellMessageHandler replaces it, and ShowShellMessage calls it or returns false when it is empty. RegisterSkinMessageClasses installs a lambda that opens a TskSkinMessage in the skin of the control's form. The result is one hidden global shared by every list and tree. Tests have to set it and then clear it afterwards, or they leak into each other. The verbs layer also depends on whichever layer happens to register last. I am dropping the global entirely instead of keeping it as a fallback. Each view gets an OnShellMessage event of the TShellMessageEvent type, and the view calls it only when it is assigned. The skinned box becomes a plain ShowSkinnedMessage function that the dialogs can hook up as that event.

When no one answers the event, nothing shows. That matches the old false return when no handler was installed. Every call site of ShowShellMessage still needs checking: the list now uses a private TellUser, and the tree probably needs the same. The dialogs that own these views should probably wire ShowSkinnedMessage to the event, or properties will silently show nothing, and that still needs a look. The message layer no longer includes ShellVerbs.h. Tests should set OnShellMessage on the view itself. They should confirm that Alt+Enter on an item delivers its properties text and that the tree's verbs report through its own event, with no global teardown needed.